The copy and the verification each carry their own copy of the same depth-first tree walk, which drives the stack, pumps messages and climbs back out of folders. I want that walk written once, so both stay in step and a fix to one reaches the other.

Right now TCopie::Copier and TVerification::Verifier each run the same loop over Pile. It takes the top TNiveau and calls Remonter when Suivante reaches the end of Entrees. Otherwise it moves the next entry's Nom out, advances Suivante, calls Pompe.SiNecessaire, then handles the entry. It is iterative on purpose, so that deep trees cannot exhaust the stack. The only thing that differs is the per-entry call, CopierEntree or VerifierEntree. I'll move the loop into a shared header with a function, ParcourirArborescence, that takes the pile, the pump, a climb-out callback and a per-entry callback. I'm passing lambdas rather than building a base class, because the two classes probably each keep their own TNiveau and Remonter. A template over the pile type fits them without coupling the classes.

The order has to be kept exactly. Suivante is incremented before the callback runs, and the name is moved into a local first. The callback may push a new level and reallocate the vector, which would leave the niveau reference dangling afterwards. The stack-depth comment goes into the helper. A test should copy and verify a deep tree and a tree with empty folders, and confirm that visit order, message pumping and Remonter counts are unchanged.